The switch-table test has a one-off fixture helper that computes a switch's centre in window coordinates, and it is only used at a single call site. Fold it into that test so the fixture stays lean and the tap target can be read where it is used.

SwitchTableTest carries a switchCentre(int) helper. It takes screen->switches[i] and converts the centre of its bounds to window coordinates with convertPointToView(..., nullptr). The only caller is TapsFlipTheSwitchOrReachTheRow, which always passes 1. A fixture method used once by one test adds indirection without adding reuse. Related test fixtures are being trimmed of single-use helpers in the same way, such as the render helper in the renderer test and logging in the navigation bar test. I'll delete the helper and bind a local reference, toggle, to screen->switches[1] inside the loop. I'll tap at the same converted centre.

The lookup must happen after show() and setEnabled(), because show() rebuilds the screen and switches on each iteration. Declaring toggle inside the loop body keeps that ordering. The assertions stay unchanged: the tap returns true, switch 1's state matches rows[i].on, switch 0 stays off, and the log equals logs[i]. The test should keep checking exactly that behaviour.